The raw-stream enhancement path and the WAV block path each carry their own copy of the engine create-and-setup code and its error messages. The raw path also repeats, in two places, the "close and delete the half-written output" cleanup. The copies have already drifted: the WAV path compares against bare numbers where the raw path uses named codes. I want one place that starts the engine and reports a refused setup, and one place that abandons a raw run. That way both paths print the same messages and clean up their output the same way.

Today `enhanceRawStream` calls CX_CREATE and then CX_SETUP inline. On a refusal it prints either the unsupported-sample-rate line, which uses `format.rate`, or the generic `engineResultText` line. It then closes `run.out` if it isn't stdout, nulls it, calls `removeOutput` and returns `kExitFailure`. `failWriting` repeats that same close-null-remove sequence. The WAV side's `enhanceBlocks` has a third copy of the setup code, written against raw numbers (`rc == 0`, `rc == 9`), though it already hands cleanup to a `run.fail`.

I'm pulling the create/setup/report sequence into a shared helper, `startEngine`, declared next to `engineResultText`. It takes the handle pointer, the `CX_CONFIG`, the intensity and the error stream, and returns a bool. Returning a bool instead of the code is enough, because both callers only print and bail, and the helper already does the printing. The sample-rate message now reads `config.sample_rate`, which the raw path builds from `format.rate`, so the text doesn't change. If create succeeds but setup fails, the handle stays in `*engine`, so the caller's destructor can release it. I'm noting that in the header comment. The header also has to include the header that declares `CX_HANDLE` and `CX_CONFIG`.

On the raw side I'm giving `RawRun` a `fail(output)` member that mirrors the WAV `Run`. It closes and deletes a file output and leaves stdout alone. Both `failWriting` and the setup failure route through it. One difference: the old inline code tested only `run.out != stdout`, while `fail` also checks that `out` is non-null, so a second call can't double-close. Once the inline setup block is gone, `rc` in the processing loop becomes a local `const int`, in both files.

Tests should confirm that an unsupported sample rate still prints the same line and removes a file output on both paths. They should also confirm that output written to stdout isn't touched. Separately, a test helper exposes a channel's processor, so the hostile-input test no longer has to reach into the handle's layout through a hand-copied struct.